A run given `-o` naming the program's own executable, or a library it loads, currently writes over it, and the program then no longer starts. It should refuse such an output like it already does for the workbook, globals file and add-in. Tests must exercise this without overwriting the real build.

Today the test `TheProgramAndItsAddinWorkFromAFolderOfAnyName` copies the built program, the .xll add-in and any .dll/.so beside it into a folder, then points `program` at the copy. That logic is written inline. The new refusal needs tests that aim `--output` at the program file and at the callback library. Running those against the real build would destroy it if the refusal failed. So those tests need the same installed copy, and I am lifting the loop into a fixture helper, `useACopyOfTheBuild`, which the folder-name test then calls.

The helper returns the copied names, converted with `platform::fileName`, so a test can go through each copied file and pass `installed / name` as `-o`. A test should pin down several things. The run exits nonzero. The error names the program, or the library, "itself". The file's bytes are unchanged afterwards. Which of the copied libraries the program actually refuses still needs a look against `callbackLibraryPath`.